The flux-computer state publishes its bookkeeping: the raw version text, per-request pending flags, a status failure count, the analyzer port and the DS head address. Tests lean on these, so the internals cannot be reworked without rewriting them. Reduce the state's public surface to what callers need. For this identification test, that means asking whether the chosen unit can serve status, not reading its version string. The tests should still prove that the right device, address and version were picked.

Right now the identification test calls FindFluxComputer and then compares FluxVersionText against exact strings such as "2.2.40", "2.2.60", "2.3" and "2.3.1". In one spot it also feeds that text through ReadFluxVersion and the free HasStatusServer. The rest of the code uses the version only to decide whether a status server can be polled. So I want the state to answer that yes/no question itself. Then the version string can become a private detail, and the test can assert state.HasStatusServer() directly.

The risk is that a yes/no check tells apart fewer cases than the exact string did, so each case has to be checked for what it still proves. The gd2 entry at 2.2.40 must come back false. The modem case at 2.2.60 and the DS head with the fallback "2.3" must come back true. In the "last entry wins" case, the two entries at the DS head's address are 2.2.40 and 2.3.1, and they fall on opposite sides of the status-server line. That means true still shows the earlier 2.2.40 entry did not win, though the fallback "2.3" would also give true. I'll put the expected version in each failure message, so a failing run still says which version was meant. The address assertions stay as they are. The direct checks of ReadFluxVersion and the free HasStatusServer on fixed strings also stay, because they pin down the threshold itself.

Other tests need the same kind of change. Pending-request checks become counts of what the test server actually receives. The version polling in the peers test becomes a wait on FluxAddress. The assertions on AnalyzerPort, StatusFailureCount and DsiAddress go away. After that, whether those accessors can be removed from the state still needs a look.